Truncated or otherwise incomplete MIDI files are being learned as if they were whole. The reader reports success on them, so partial material silently enters the matrix. Such files should be rejected like other unreadable input, with nothing learned from them.

In learnMidiFile, ZetMidiFile::readEventsFromFileWithPath returns an int. A result of 1 means the read succeeded. Any other value skips learning, and 0 gets a specific "not a readable Standard MIDI file" message. The problem is probably that the reader is lenient: it returns 1 even when the file ends before its tracks do, so truncated data gets learned. Rather than change the shared reader's behaviour, which other callers may depend on, I'll run a separate completeness check, midiFileIsComplete(path), only after a successful read. A failure becomes -1 so it goes through the existing failure path. That keeps 0 meaning "unreadable" and avoids a misleading message. `read` has to stop being const.

The new check lives in a separate file and needs its own implementation. I still need to look at how the non-zero failure branch reports -1, so the truncation case gets a sensible message. Tests should show that a truncated file learns nothing and takes the failure path, that a complete file is unaffected, and that unreadable files still produce the same message as before.